The source archive names its members wrongly in two cases. First, it treats "\" as a path separator, although FILE finds "sub\x.dat" by that whole name. So "sub\x.dat" and "x.dat" collide as one member, and the readme lists the wrong names. Second, when an early name finds an object's file by another path ending in a later object's file name, that stray file takes the later object's member name. An example is "+x" run from C reaching C/x.spin, a link to a.spin. The archive should store each object's own file under its name, matching the readme, so unpacked sources compile to the same image.

Today BaseName cuts a path at the last "/" or "\" and uses the remainder as the member name. That name is used everywhere: for each object's source, for the other paths that names found the file by, for included files, and for the readme's lists. Backslash is not a separator for FILE here, though. A DAT `file "sub\x.dat"` names a file literally called sub\x.dat. Cutting at "\" turns it into x.dat, which collides with a real x.dat. The first one wins, and the unpacked sources then hold the wrong bytes. A name like "q\.." would even come out as "..". So the split has to happen at "/" only. I'll rename the helper to MemberName to say what it is for, the name a file is stored and listed under, and use it in the readme as well so the lists match the members.

The second problem is ordering. The member list is built in ObjectList order, and each object adds its own file and then its other paths. Those other paths are skipped only if their name has already been taken. Take a top with "a", then "+x", then "x", run from C. Object a's other path C/x.spin, a link to T/a.spin, claims the name x.spin before object x adds T/x.spin. Object x's own file is then dropped as a repeat, even though the readme lists x.spin as that object.

I could add own files in a first pass and other paths in a second, but that reorders members, and the existing test pins member order. A simpler approach is to gather every loaded object's own member name into a set before building the list. An other-path name is then skipped if it is in that set or already used. Own files keep their places, and a stray link never takes an object's name. Included files still go through add, so a repeat keeps the first file, as before.

Tests should pin both cases. For the first, a FILE case with "q\..", "sub\x.dat" and "x.dat" should give three distinct members, list them under "Included Files" in the readme, and rebuild to the same image after unzip; that needs the case struct to carry the expected included list. For the second, a test with T/a.spin, T/x.spin and a C/x.spin link, built from C, should check that x.spin holds object x's source, that the readme lists it, and that the unpacked tree, next to the same link, compiles to the same binary.